The debugger's view of the VIA registers is a separate hand-written copy of the chip's read logic, so it can drift from what a real read returns. Port A in particular is computed differently there. The debugger should show exactly the value a read would return, with none of a read's side effects, and the two should not be able to diverge.

Today the debugger has its own `via_peek` with a full register switch. It mirrors `via_read` by hand. For ORA and ORA_NH it checks BDIR/BC1 inline and falls back to `via.ora`. `via_read` instead goes through `via_read_port_a()`, which probably covers more than that inline test, so the two can already disagree. `via_read` can't simply be called from the debugger. It runs `frame_sync()` for the timer counter registers, and on an IFR read at `VIA_WAIT_LOOP_PC` with T2 unflagged it also syncs and zeroes `t2_counter`. Inspecting memory from the debugger must not do either.

I'll split `via_read` into two parts. The side effects stay in `via_read`, in the same order as now: the timer sync first, then the end-of-frame shortcut, lifted out of the IFR case. Both run before the value is taken. A side-effect-free `via_register_value` in an anonymous namespace holds the one switch. `via_peek` masks the register with 0x0F, calls that switch, and gets a declaration in the header. The debugger's copy goes away, and that file needs the header included. Peeked timer counters may be stale, because nothing syncs them, and the header comment should say so.

Tests should check three things. Peek and read agree for every register when no side effect applies. Peeking IFR at the wait-loop PC leaves `t2_counter` untouched. ORA_NH peeks the same as ORA.